At startup the Launch folder is listed before the managed Explorer window opens. With a large folder, the window the user came for waits on a menu nobody has asked for yet. Open the Explorer first and fill the Launch menu afterwards. If the menu is popped from the tray before that, it must still show the folder's items.

Right now FormCreate calls LoadLaunchMenu directly, so the whole Launch folder is listed before FormActivate runs LaunchExplorer. I want the load to come after LaunchExplorer in FormActivate's first activation. The catch is PopupMenuLaunchPopup. Today it only reloads when Settings.Launch.Auto is nonzero, so with Auto at 0 a pop from the tray during the Explorer's start would show only the fixed items.

I'll add a member flag, launchMenuLoaded_, that starts false and is set at the top of LoadLaunchMenu. Every path then counts as a load: the manual load command, a pop, and a new folder. The popup handler loads when Auto is on or when nothing has been loaded yet. FormActivate loads only if no pop has done it already. That is simpler than gating on FirstActivate, and it avoids a second listing.

Tests should pin down a few things:
- While the Explorer is being executed, the menu still holds only the six fixed items.
- Later pops with Auto at 0 do not reload.
- Every kind of load gives the same menu.